On Windows the cmds tool damages command text. Standard input and output run in text mode, so the CR LF line endings and the data byte 0x1A are altered. A FILE argument that starts with '/' is also read as a Windows-style option instead of as a path. Both behaviours should match other platforms.

Today main hands argv straight to CLI::App and reads and writes through stdin and stdout as the C runtime opens them. On Windows that runtime opens both in text mode. Reading then folds CR LF into LF and stops at 0x1A as end of file, and writing expands LF. Command text ends its lines with CR LF and may carry 0x1A as data, so decode, encode and check all see or produce the wrong bytes. I switch both streams to binary with _setmode at the top of main, behind _WIN32 with io.h and fcntl.h, before anything reads or writes. I do not want per-call workarounds.

CLI11 can treat a leading '/' as a Windows-style option. So a path like /tmp/x could be taken as an option rather than as the FILE argument. I call allow_windows_style_options(false) so behaviour is the same everywhere. Tests should round-trip a file holding CR LF and 0x1A through stdin and stdout unchanged, and should accept a '/'-rooted FILE argument.